When a game level starts, the trees it places should use that level's own pictures, the four tree images under picture/game/level/<number>/tree/. Today it is not guaranteed that the image table holds the current level's tree pictures, rather than another level's or none at all, at the moment the level is laid out. So a later level can probably look like an earlier one. Each level's trees should appear in that level's own art, and a test should catch any regression.

The environment keeps tree pictures in `environment->type[1..4]`, and the level code places trees from that table. What I need to guarantee is the order of events. Before a level is placed, the game's set-up for that level number has to load `picture/game/level/N/tree/1.bmp` through `4.bmp` into the table. I think the load probably happens elsewhere today, or without regard to the level number. I'm giving the game's level set-up a single entry point, `set_up_game_level(environment, level_number, place)`, that loads what the level needs and then calls the placement step.

I'm passing the placement step in as a function rather than hard-wiring the real level builder. That way a test can put in a recorder that snapshots the table at exactly the moment placement would run, without depending on what the real builder does with the pictures. The recorder stores the level number it was given. For each slot it stores the top-left pixel via `pixel_rgb`, or `black` when the slot is still `nullptr`, so a missing load shows up as a mismatch rather than a crash.

The test writes tree pictures for both level 1 and level 3 in distinct shades ({50·level, 10·n, 0}). Having both on disk is the point: loading the wrong level's folder, or always level 1's, would give the wrong colour. The test runs the set-up for each of the two levels on a fresh `test_world`. Because the set-up probably also loads the monster sheet (`monster/1.bmp` at 96×672) and the missile and bullet shots, the test writes those too, so the set-up can't fail early for unrelated reasons. The test needs `game.h` and `graphics.h` for the set-up function and the pixel helpers.